When the Scribant settings folder (config/.karnodex) cannot be made, the program should not fall back to the config folder above it. That can happen when it is a link to a drive that is not mounted, or when a file sits where the folder should be. The config folder may hold another program's Scribant.ini and autocorrect.json, and those must never be read as Scribant's or written over. In that case the start should say which folder failed and why, and the defaults should be used. No setting should be written anywhere on close or logout. Text left unsaved at a logout should be kept in the home folder.

When the data folder below config cannot be made, it is replaced by its parent, or something close to that. That parent is shared with other programs. This test describes the case: config holds an autocorrect.json with a shortform "ts" and a Scribant.ini that hides the shortform frame, and neither belongs to Scribant. If they are taken up, the user gets foreign lists and layout, and a close writes over another program's files. The fix belongs in the start-up code that picks the settings folder, and in the save paths. My job in this file is to pin the outcome down from the outside.

I build two blockers. The first is a link from config/.karnodex to ../media/usb/karnodex, where media exists but usb does not. The second is a plain file in the folder's place. Each runs twice: once ended by a normal close and once by the end of a session. I also put a legacy Scribant_presets.json in the working folder, because it must stay where it is and not be moved into a folder that cannot be used.

At the start I expect one warning box with the title "Settings folder not usable", shown as plain text. It starts by naming the folder in native separators and gives the reason. For the link, the reason names the unreachable target with the absolute path. For the file, it says "is not a folder". It ends by saying that unsaved text at a logout or shutdown is kept in the home folder. The log gets a line starting "Settings folder not usable, so ". To prove the parent's files were ignored, I check that the shortform frame is visible, which is the default. Typing "ts more" gives "Ts more", so capitalisation still works but no shortform expands.

On a close, the only prompt should be the question about the text. I answer No, so there are two messages in total and no settings box. On EndSession, no new box appears. The unsaved text goes to the home folder as Scribant-unsaved- followed by 14 digits and .txt, and it holds "Ts more". Both paths log "Settings not saved: the settings folder cannot be used". The home-folder fallback for unsaved text probably needs its own handling in the unsaved-text code when the usual folder refuses the file. The lock-file logic probably needs a look too, so that a lock in a folder that cannot be made does not drive the choice of folder.

The strongest check is that nothing was written. I want a snapshot helper, filesBelow, that walks the whole home root, hidden and system entries included. It records folders by name, files by their bytes, and links by their target text without following them. A dangling link then compares the same before and after, and the walk never steps outside the root. After the window is destroyed, I remove the kept unsaved file from the second snapshot and compare the rest to the first. Any write into config, any media/usb made through the link, and any moved legacy file would all show up as a difference.

Edge cases I keep in mind: the reason text has to be built with the real root, so I substitute "@" in the data row. The ignoreMessage patterns must be anchored so that each matches only the warning it is meant for. The box count differs between the two endings, and the comparison has to read that exactly.